On a paced serial line, a record-stream block reaches the host in one piece only after the whole block's wire time has passed. A real clock sends it frame after frame. The host should receive each frame as it crosses the line. Network connections should keep taking each block in one write.

Today this file defines three ProtocolFloor members out of line. wireSeconds gives a byte count times 10 divided by the baud rate. wire adds that time to seconds_. pause adds whichever is larger: the pause in milliseconds, or the wire time of the bytes sent during it. newTypeDownloadFloor and its neighbours build their lower bounds from these calls. I am taking the definitions out of this file, probably into the class declaration, so the timing arithmetic sits with the type. They have to exist somewhere with the same meaning, or newTypeDownloadFloor's pause calls will not link. I still need to check where that is.

The main work is in LineSession. It gets a line kind, and the serial session factory asks for the serial kind. The default stays network, so other callers keep today's one-write blocks. On a serial line the block is split into 32-byte pieces queued one after another with a zero gap, which lets the pacer release each piece as its wire time ends. The last piece may be shorter, and an empty block adds nothing. The paced-line test should run at 19200 baud. It should check that the whole block still takes at least its wire time and less than that plus 500 ms. It should also check that the first frame arrives before half the wire time.